The random range graph does not respect the instrument's "random settings per pattern" mode. When I drag a rectangle, the covered tracks always get their density range written to the track-wide settings, so in per-pattern mode the current pattern keeps its old range. Tracks the rectangles leave out are cleared, but their max-roll value is taken from the track-wide setting even in per-pattern mode. The track controls also keep showing stale ranges afterwards. Dragging the graph should set and clear the settings actually in force for the current pattern and refresh the display.

Today `storeRandomSettings` already picks the right place to write: the current pattern's slots in `instrument.patterns[t]` when `randomPerPattern` is on and the current pattern is in range, else `instrument.tracks`. But `randomGraphChanged` uses it only half the time. The clearing loop calls it with `{-1, -1}` and a max roll read from `instrument.tracks.randomMaxRoll`, so in per-pattern mode the pattern's own max roll is overwritten with the track-wide one. The loop over covered tracks skips the helper entirely and writes `randomMinDensity` and `randomMaxDensity` straight into `instrument.tracks`, so per-pattern mode is ignored. Nothing asks the track controls to redraw, either.

The root issue is that the "which settings are in force" decision exists only as a write path. The graph needs to set just the density range and leave max roll as it is. Passing the current max roll back into `storeRandomSettings` would mean reading it through the same branch anyway. I'd rather pull the decision out into `randomSettingsOf(track)`, which returns a small `RandomSettings` bundle bound to the live min, max and max-roll values. Both paths are then plain assignments through it. `storeRandomSettings` becomes a thin user of it. The clearing loop sets minimum and maximum to -1 without touching max roll, and the covered loop writes `rect.x0 * 6.5f` and `rect.x1 * 6.5f` into whichever storage is current. The bundle's members have to be references for writes through a const value to land. That is a header change still to make alongside.

Edge cases: a current pattern outside 0 to `kPatternCount` falls back to the track-wide values, as before. Tracks covered by the other rectangle are still skipped in both loops. The clearing loop still fills `randomHit` with zero for every uncovered track. `regenerateTrackRandom` runs after the new range is stored. Whether it reads the range through the same per-pattern rule still needs a look, or it could regenerate from stale values. Because the two loops can touch every track, I'll call `controls->refreshTrack` for all tracks at the end, not only the covered ones.

A test should fill all eight drum tracks with a non-default minimum density and a random hit. It then sets one rectangle over a single density cell for the top four tracks, empties the other rectangle, and fires the graph. Covered tracks should read that cell as both minimum and maximum, with random keystrokes equal to four per 16 steps, capped by the free steps the track's own hits leave. Uncovered tracks should read -1 for both and have no random hits. A per-pattern variant would be worth adding next.